On the home screen, the "updated" time in the hero line after a Vidur Aded pass uses the locale's short time format as is. In some locales that includes seconds. It should show the time to the minute only ("5:11 AM", "05:11") in every locale, so the line stays short and calm.

Today the hero detail builds its time with QLocale().toString(finishedAt.toLocalTime().time(), QLocale::ShortFormat). The result depends on the platform's short format, and on some systems that format carries seconds. The test mirrors the same call, so it would pass whatever that format produces. I want a small helper that takes the locale's short time pattern and strips any seconds part. That means a colon or dot followed by "ss", plus any fraction like ".zzz". The helper then formats the local time with the trimmed pattern. This keeps the locale's order, its separators and its AM/PM marker. Hard-coding "hh:mm" would break 12-hour locales.

The test should stop copying the production call. Instead it should check three things: the detail starts with "Reclaimable 1.5 GB · updated ", it contains "10:15", and it does not contain "10:15:". That way it pins "to the minute, without seconds" rather than restating whatever the implementation does. A locale whose time separator isn't a colon would probably not show "10:15" at all, so that assumption still needs a look.